The code library has no way to check a learned code against a stored key before replacing it. Users want to right-click the list and compare what sits in the receive box with the selected key's data, so they can judge a replace before making it. When there is nothing to compare, they should get the same warnings the replace button gives, in the same order.

Today the library list has no right-click menu. Its buttons run guard checks such as checkRenameKey and the replace check, which return a LibraryMessage that the panel warns with. I will add a "与接收框比较" entry to a new context menu, together with a find action. It opens a comparison window for the selected row. Because the comparison is the look before a replace, its guard should follow the replace check's order. First, the receive box must hold a code once trimmed the way 加入码库 trims it, using gbk::TrimSpaces, so text of only spaces counts as empty and gives LearnFirst. After that, checkRowAndSelection gives NoLibrary for an empty list before NoSelection for a missing row. I keep this as a plain function, checkCompareWithReceived, apart from the widget code so it can be tested by table. An odd digit count is not rejected, because the comparison itself reports how it handled the last digit.

The tests should pin down several cases. An empty box gives LearnFirst even when the list is empty and nothing is selected, so box emptiness is checked first. Spaces alone, including a full-width ideographic space, also give LearnFirst. A code with an empty list gives NoLibrary rather than NoSelection. Rows with no selection give NoSelection. An odd-length code and a code surrounded by spaces both pass with None.